Text drawing is not safe to use from more than one thread. One Pango layout, context and font description is kept for the whole process, but Pango objects must not be shared between threads. Two threads that draw text at once, or a font that loads on one thread while another draws, can corrupt that shared state or free it while it is in use. Text drawing should work from any thread, and a font file loaded at any time should be seen by every thread's next line of text.

Right now the namespace holds a single global `dsp_line line` with the layout, the context made from a private `pango_cairo_font_map_new()`, the font description, the language and the text. `dsp_layout` creates the context lazily and reuses it after that. When a font file is added, `dsp_pangochanged` unrefs the layout and context, frees the description, and puts `line` back to a fresh value. That only makes sense with one thread. Pango objects belong to the thread that uses them, and `dsp_pangochanged` tears down state that another thread may be using at that moment.

I'm making `line` `thread_local` so each thread gets its own font map, context and layout. That means `dsp_pangochanged` can no longer reset every thread's objects directly, since it can only reach its own. So it only bumps an atomic generation counter, `dsp_fontsets`. Each `dsp_line` records the generation it was built under, and `dsp_layout` checks that value against the counter and resets itself if they differ. Because of the guard `if (!line.ctx)`, the rebuild then follows. The cleanup code moves into `dsp_line::reset()`, and a destructor calls it so the objects are released when the thread exits. `reset` also clears `xscale`, `language` and `text`, so the cached comparisons miss and the next layout is set up completely. I could have put one mutex around a single shared line instead, but all drawing would then stay tied to whatever thread first touched Pango.

Fontconfig's current config and the language setting are still process-wide. For that reason the callers, which are `disp_loadfont`, `disp_setfontlanguage`, `dsp_text` and `dsp_textbox`, take `dsp.font.lock`, a recursive mutex so that nested entry from the same thread is fine. A test should draw text on two threads at once, load a font on one of them, and check that the other thread's next line uses the new family.